The theme manager's tests can no longer build or run against the manager form now that the host interface has grown Workshop support. The form now starts Steam asynchronously, pages through Workshop queries, subscribes, opens links and files, and loads thumbnails from files. It also reads item names from the file the workshop helper writes instead of asking the host for titles. The test host must follow all of this. Existing tests must keep checking that a downloading subscription is listed under its title, and new tests must be able to drive the Workshop tab step by step.

Today the fake host in the manager test fixture covers only a narrow Steam surface. `IsSteamInited` returns a flag, `SubscribedItems` returns a canned vector, and `WorkshopTitles` hands back a `titles` map that the tests fill in directly, for example mapping "42" to "Storm". `Unsubscribe` and `SubmitToWorkshop` record themselves in `calls`, and thumbnail loading queues requests so the test decides when they complete.

The form no longer asks the host for titles. `InitLocalList` now builds `inputs.workshopTitles` through `downloadingTitles(inputs.subscribed)`, and the constructor calls `LoadSteamWorkshopDic`, which fills `jsWorkshop` from the names file. So `WorkshopTitles` goes away, and with it the `titles` map. The fake also has to supply everything else the interface now declares. That means `InitSteam`, `SteamUpdateCallbacks`, `QueryWorkshopPage`, `WorkshopItemAllCount`, `Subscribe`, `SubscribedItemIds`, `WorkshopCacheFolder`, `RestartWorkshopHelper`, `OpenURL`, `OpenWithShell` and `LoadThumbnailFile`.

I could keep a titles map in the fake and have it write nothing to disk. But the form's real source of names is a file in the workshop cache folder, so the honest test writes that file. `WorkshopCacheFolder` returns `pageCache` for `WorkshopAppId::AppIdFile` and `namesCache` for any other id. The fixture points both into the test's temp directory with `FileIO::WithTrailingDelimiter`, so the form can append a file name directly. A `WriteNames` helper creates the names folder and writes `workshop.json` atomically. It has to run before `Make()`, because the names are read when the form is constructed. The two existing tests that set `host.titles` switch to writing `[{"id": "42", "title": "Storm"}]`, which exercises the JSON parsing path along the way.

The asynchronous parts follow the pattern the fake already uses for thumbnails: record now, complete later under test control. `InitSteam` stores the bound `SteamEvents` and logs the call. A separate `FinishSteamStart(running)` sets `steamInited` and fires `events.inited` if one is bound, so a test can look at the form before and after Steam comes up. `QueryWorkshopPage` queues the query with its callback. `Answer(index, page, total)` completes the query at that index the way Steam would: it sets `allCount` only when `page.failed()` is false, so a failed page leaves the previous total in place. It guards the index with `ASSERT_LT`, which works because the helper returns void. `SteamUpdateCallbacks` only counts pumps, so a test can check that the form keeps pumping. `LoadThumbnailFile` queues requests in the same way as `LoadThumbnail`.

The fire-and-forget actions (`Subscribe`, `OpenURL`, `OpenWithShell`, `RestartWorkshopHelper`) push readable strings into `calls`, so assertions stay uniform with the existing `Unsubscribe` and `SubmitToWorkshop` entries. `SubscribedItemIds` returns a separate `subscribedIds` vector, because the Workshop tab probably needs only ids while the local list needs full subscribed items.

The tests should pin down several things. A downloading subscription is still listed under the title taken from the names file. Nothing Workshop-related happens until `FinishSteamStart`. Queries are answered in whatever order the test chooses. A failed page does not change the total count. The recorded call strings match what the Workshop tab sends. It also needs checking that the form tolerates a missing or empty names file, since a fixture that never calls `WriteNames` leaves the cache folder absent.